The Scans menu has an entry for the sector view, but choosing it does nothing because no command is attached to it. Users should be able to open the sector view window from that menu item, just like the other fundamentals screens already open from theirs.

In mdiMainStartup::registerHandlers, each menu command is bound through m_commands.setHandler to a lambda, and for the form commands that lambda calls the form's static ShowFromMenu with the main window. The fundamentals forms (frmFundamental4, frmDivReport, frmRecommendation) are wired this way, but the sector view item under the Scans menu has no binding, so selecting it goes nowhere. I bind it with a handler that calls frmSectorView::ShowFromMenu(this), and I include fundamentals/frmSectorView.h alongside the other fundamentals headers.

The item belongs to a control array, so I key it with ItemName("MnuScans", 4) and not a plain string like "mnuFund(1)". I still need to confirm that index 4 is really the sector view entry and that ItemName produces the same key the menu dispatcher looks up. Otherwise the handler is registered but never fires. frmSectorView probably needs a ShowFromMenu taking the main window, matching the other forms. A test should check that invoking that command opens the sector view.